Setting VMIN above 1 while a threshold is pending does not stop a slow line from waking the dispatch thread on every small piece: on Linux, each piece wakes a waiter whatever VMIN says. It also rewrites the device's termios, which then has to be restored before close. Held input should instead cost fewer wakeups without touching the line's settings, and without losing or noticeably delaying bytes.

Today TReadMinimum caches a termios2 read with TCGETS2. Each call to Set copies it, sets VMIN to the byte count and VTIME to 0, and writes it back with TCSETS2. Forget drops the cache, and callers must call it whenever WriteLineSettings or closing changes the device. This buys little, because on Linux a poll on the tty wakes at each piece the driver hands on whatever VMIN is. It also costs real complexity: the 64-byte read cap under large VMIN, a 255 ceiling, restoring VMIN to 1 before close, and a forward-declared termios2 to dodge the clash with <termios.h>.

So I am dropping TReadMinimum from this file and its header, along with the <memory> include. The dispatcher will pace itself instead. On a line that has shown it keeps its rate, it sleeps for the time the needed bytes take before reading, capped by kHeldInputMs. The old VMIN test goes. The new one writes at 115200 pace and pins down that every byte arrives, in order, and that bytes short of the threshold still reach the ring soon.